The test support code cannot yet measure how many GDI objects the process really holds, or how much address space it has reserved or committed. Under Wine, GetGuiResources is not implemented, so the existing wrapper counts are all we have. Tests need true figures from the system, whatever the wrappers track, to check font lifetimes and huge allocations.

The new font-cache tests need to confirm that handed-out fonts stay alive without leaking. The out-of-memory tests push row and column counts up to 0x7FFFFFFF, and they need to see whether reservations pile up. Counting through our own wrappers misses objects made by anything else, so I want the system's figures. For GDI, GetGuiResources with GR_GDIOBJECTS is right on Windows. Wine does not implement it. I clear the last error before the call. A zero count together with ERROR_CALL_NOT_IMPLEMENTED means I should fall back; any other result is trusted, including a genuine zero. The fallback relies on Wine keeping handles in one table of 64K slots, where a handle with a zero upper word names the object in that slot. I count the slots from 1 below 0x10000 for which GetObjectType returns nonzero.

For address space, commit counters would miss untouched reservations, so I walk the whole space with VirtualQuery and add up RegionSize for every region that is not MEM_FREE. The walk ends when VirtualQuery fails or when the next address does not move past the current one, which guards against wrap-around at the top of the range. Both functions get declarations and comments in the header.